The sweep test that injects a failed call at every point also checks each file's MIME type. One of those types comes from the platform's type database, so the test can fail for a reason unrelated to all-or-nothing publishing. It should check only publishing and fail only for that.

In the branch where the batch gets published, the test checks that the batch is verified, that it has one file per item, the ticket and the final progress line. It also asserts that the second file is "image/jpeg", which the platform derives from the extension, and that the third is "application/x-quillop-directory". The first depends on the host's MIME data, and every failure point repeats it. Neither says anything about whether a failure anywhere leaves all or nothing. I could stub the platform lookup or keep only the directory assertion, since that type is ours. But both are typing questions, and typing belongs in the tests for the entry itself. I still need to confirm that some other test covers both types before I drop them here.

What stays pins the sweep's contract. After any failed call, either no batch exists, or the batch verifies with every file present. The ticket is "T" unless the failure was the write ending in "/ready.json", and the status reads full progress. This matches the trimming in the other tests: the launcher test's GLib check is left to the package test, and the end-to-end test drops the SIGTERM case, which it notes the window test and SignalsDuringAShare cover.